The pooled verification reports the Brier score for each threshold and its reliability, resolution and uncertainty parts, but nothing more about how well the shares above a threshold sort the periods that exceeded from those that did not. It also keeps the per-bin reliability figures to itself. For each threshold I want the area under the relative operating characteristic, which is undefined when every period exceeded or none did. I also want the reliability-diagram points: each occupied tenth bin with its mean forecast share, observed frequency and count. The area should appear in the pooled CSV output. Without these, discrimination and calibration cannot be judged, or plotted, beyond one number.

Right now poolverdicts walks the scored periods. For each threshold it drops the forecast share above into one of ten tenth bins, adding to count, forecast sum, observed sum and the squared error. decompose then turns those bins into reliability and resolution. It uses each bin's mean share pk and observed frequency ok, but throws them away once it has summed. The bins also lose the individual shares, so a discrimination measure like the ROC area can't be built from them: ranking needs the raw (share, exceeded) pairs, not tenths.

So I will keep a list of (share, exceeded) cases in brierbins next to the bin sums. I will also move the accumulation into a small helper so the per-threshold loop stays short. For the area I would rather not trace the curve threshold by threshold. It equals the Mann-Whitney statistic, so I can sort the cases by share and walk groups of equal share: each event gains the non-events already passed plus half those tied with it. Dividing by events times non-events gives the area. Ties counting half matter here, because shares are ensemble fractions and tie often. The result is NaN when either class is empty, and the struct comment should say so. The diagram is cheap: decompose already computes pk and ok for each non-empty bin, so it can push a point holding bin index, pk, ok and count in ascending bin order. brierparts gains the rocarea field and a vector of reliabilitypoint; the count is held as a 32-bit integer, so the header needs cstdint. The CSV writer gets a roc_area row per threshold. Whether other consumers of brierparts need the diagram is probably worth a look.

The edge cases are all events, no events, a perfectly wrong ranking, which should give 0, and a full tie between an event and a non-event, which should give 0.5.

For tests, I will build a hand example with seven periods: events at 0.9, 0.6, 0.3 and non-events at 0.6, 0.3, 0.1, 0. Counting pairs gives 9 wins and 2 ties out of 12, so 5/6, and the trapezoid sum agrees with that. I will add the inverted, tied and one-class cases, feeding verdicts with one threshold at 100 and observations of 150 or 50. The existing decomposition test should also pin the diagram: three points at bins 0, 5 and 9, with mean shares 0.05, 0.55 and 1, observed frequencies 1/3, 2/3 and 1/2, and counts 3, 3 and 2.